When converting an Access file to an engine database fails partway, because the destination folder does not exist or the source file is truncated after its catalogue, the conversion should leave nothing behind. No half-written database, no leftover ".part" file and no newly created folders. A failure should raise a clear error naming the path, and a successful conversion should only ever produce a whole, consistent database.

Reading a truncated source is the weak spot today. libmdb can load a table definition whose column or index arrays are missing or shorter than num_cols and num_idxs claim. File::table and File::scan then index into t->columns and t->indices by those counts and run past the end. So I check up front that columns exists and has at least num_cols entries. If it does not, I raise 3343, "cannot be read: the file is damaged", naming the table and path. In File::table I free the tabledef before raising. In scan the existing guard already frees it. Indexes are less critical, so I clamp the loop to the smaller of num_idxs and indices->len rather than failing, which needs <algorithm> for std::min. Whether writeEngineDatabase already writes to a ".part" file and cleans it up on error still needs a look.

The test should pin down two cases. First, writing to a path under a folder that does not exist gives error 3044. The message must mention the path, and the folder must not be created. Second, I cut testV2003.mdb to half its size, rounded down to a 4096-byte page. libmdb may still read what is left, so I can't assert an error. Instead, on success the output must pass PRAGMA integrity_check, and on failure the output must not exist. Either way no ".part" file may remain.